The module test reads the embedded RCDATA "RESDLL" image into a variable called `delegate`. The project now calls that embedded DLL the "carried" module, and its code and tests elsewhere are being renamed to match. The test should use the same term, so that its variables agree with its own failure message, "the carried module".

In `checkModule`, the test loads the RCDATA resource "RESDLL" into `carried`, wraps the bytes in a `PeImage` named `delegate`, and checks that image's machine, PE32+ flag, DLL flag, its ENTRYPOINT1 export and its system imports. The text passed to `expectSystemImports` already says "the carried module". The other test file that covered this code now uses `carried::Document` and `CarriedTest` where it once used the `delegate` namespace. Keeping `delegate` here leaves mixed names in one suite. I can't simply rename `delegate` to `carried`, because `carried` already holds the `optional` of raw bytes.

So I rename the raw bytes to `carriedBytes`. The parsed `PeImage` then takes the name `carried`, since that is the object the checks talk about. This is a pure rename. The resource arguments, the assertions, the "no RCDATA RESDLL" message and the expected values all stay the same, and so does what the test covers. I should check that no later part of `checkModule` still refers to `delegate` or expects `carried` to be an optional. The icohost.exe checks below probably don't use it, but I'll confirm.